The header comment of the shared test-support fixture for the locker doors tests documents only the board model. It should also say how to run the door manager against the board simulator program, and how a test in another folder links and uses the fixture. Without that, other test folders cannot reuse it easily.

The header comment describes the opening/closing delays and the `hmi` board model from tests/hardware/devices/boardrig.h, and stops at "Modbus boards." It says nothing about a cabinet that drives the same manager against the board-simulator program. It also does not say how a test outside this folder pulls the fixture in. Someone adding such a test would have to dig through tests/doors/CMakeLists.txt to learn which libraries to link and that a compile definition is needed. So I'm extending the comment. It now mentions SimulatorCabinet at the end of the file and gives a sample locker_add_test call linking locker_doors, locker_testsupport and Qt5::SerialPort. It also notes that SimulatorCabinet needs LOCKER_BOARD_SIMULATOR set to the simulator target's path, the way the doors CMakeLists sets it.

This is a comment-only change, so no behaviour changes and no test is needed. I still need to check that the library names and the definition name match what tests/doors/CMakeLists.txt actually uses, so the example doesn't mislead.